Four places in the application keep two workstations from running the same job at once: the work-task scan, pending-funding posting, payment-file processing and writing collection files. Each uses its own copy of a server named-lock guard, and the copies have drifted. The work-task scan cannot tell a lost connection from a scan already running elsewhere. There should be one shared guard that all four use, behaves the same everywhere, and is covered by tests.

Today WORKTASKSCAN builds a local ScanLock. Its constructor runs GET_LOCK with a zero wait on a name made from CDATABASE and treats the lock as held only if the result is the number 1. The destructor releases the lock if it was held. The funding, pay-file and collection code each have their own near-identical class. They differ in small ways: some clear and check OSERVER->NetErr and some do not, one waits 3 seconds, and one builds an error text. So if the connection is down when the scan starts, it just returns as though someone else holds the lock, without having run. I plan to add a single DbNamedLock in data/DbTransaction. It takes a name and a wait in seconds, probably defaulting to zero, plus a source location. It clears the server error first. After GET_LOCK it records a connection failure as Error() instead of treating it as a busy lock. The destructor releases only when the lock is held.

In this file the change is to delete ScanLock and build the lock with the same name. Behaviour stays as it is: return early when the lock is not held. The collection caller has to supply its own "another workstation" text, because the shared guard leaves Error() empty when the lock is busy. Tests should check the following. A lock is exclusive across connections and is freed when its scope ends, while other names stay free. A busy lock comes back not held with no error, and only after the wait that was asked for. A refused lock does not release the holder's lock. A killed connection gives a non-empty Error() and leaves NetErr cleared.